The data-bound text boxes in the legacy forms read and show values through their own helpers, not through the ones the rest of the program uses for amounts, dates and whole numbers. So a number, amount or date can be shown or read differently in a bound box than in the vouchers or settings windows, and typed whole numbers may not be read alike under every locale. Bound boxes should show and accept values exactly as the rest of the program does, under every regional format it supports.

boxText turns a field value into box text. Currency goes through AmountText, and Double goes through QLocale().toString with 'g' and 15 significant digits. writeBoxes reads the text back with ReadLong for number types, ReadNumber for Currency, Double and Single, and ReadDate for dates. These are legacy readers and writers. Elsewhere the program is moving to one reader and writer per kind: Currency::parse and toText for amounts, Date::fromText for dates, and a single whole-number reader in core/wholenumber.h. The regional tests run these under several locales. Keeping a second set in the data control means bound forms can drift from what the tests pin down.

I'll use the shared ones directly. Whole numbers go through core::ReadWholeNumber. The regional test fixes how it behaves: digit-group spaces are allowed, "12.00" reads as 12, and a half rounds to the even number, so "2,5" gives 2 and "3.5" gives 4. Whether ReadLong did the same needs a look. Currency fields use Currency::parse. Double and Single still parse as a Currency and store toDouble(), so they keep the Currency reader's limits on range and decimals. Dates use Date::fromText. Display uses Currency::toText for amounts and dao::NumberText with 4 for doubles. Probably that means four decimals where 'g', 15 gave free precision, so it needs checking against stored double fields. The empty-text branches still store a null Variant, and text that doesn't parse still leaves the field alone.

I need to include core/wholenumber.h. Once no caller is left, ReadLong, ReadNumber, ReadDate and AmountText in the legacy support may be removable; that still needs a look. A test should check that a bound Double shows in the new form and that whole numbers typed with a decimal mark round the way the regional test expects.